Keeping a line's layout on write always treats the given text as meant, so quotes get added where the syntax calls for them. Some callers hand over text that is already in stored form: list items that JoinList has quoted, and writes that a merge re-applies. Those get quoted a second time, or compared wrongly. Writes need a way to take text exactly as stored.

Today LoggedKeptWrite compares the existing line's ValueOf with `meant`. It then builds KeptText through KeptTextOf, whose KeptValue quotes the first line as the syntax reads it. That only fits text as meant. A list whose items JoinList has already quoted, or a merge that replays values it took from ValueOf, ends up quoted twice. So I'm adding a Given mode, kMeant or kStored, and threading it through ValueOf, KeptTextOf, ContinuationOf and SetAllKept. The parameter is renamed from `meant` to `value`, since it is no longer always meant. The "already holds it" check compares in the same mode as the write. ValueOf and LoggedKeptWrite default to kMeant, so existing callers keep their behaviour.

For stored text, KeptTextOf places the value with PlaceValue and refuses it if StoredValue would not read it back unchanged. It names the blocking rule by checking again with quotes off, and otherwise says the text would not read back. Merge passes kStored throughout. Tests should pin down three things: a quoted list item written as stored comes back byte-for-byte, a line that already stores the value is left alone, and a merge replay does not re-quote.